Shutting down or reloading the SDK connection is unreliable in three ways. Uninitialize can return while one of the library's callbacks is still running inside the object, so destroying the object or reloading right after can break that callback. If the library refuses to create an instance but still writes its out-pointer, we keep that value as an instance. And Options() hands out a reference that a concurrent reload may overwrite. Uninitialize should return only once no callback runs, a refusal should never leave an instance, and reading the options should be safe during a reload.

Today Initialize passes `&instance_` straight to `getInstance_`. It returns early on a nonzero status, so whatever a refusing library wrote stays in `instance_`, and a later Uninitialize or request would treat it as live. I will have the library write into a local pointer and store it only after both the status and the null check pass. `Options()` returns a const reference to `options_`, which a reload assigns under `lock_`. A reader holding that reference races with the assignment. I will return a copy taken under the lock, which means making `lock_` mutable so the const method can lock it.

The harder problem is the callbacks. `ForwardNotification` and `ForwardResponse` call the virtual slots directly, without the lock. Uninitialize calls `UnregisterCallbacks` and then releases the instance, but the library need not wait for a callback that is already running. Taking `lock_` inside the forwarders is the obvious fix, but the slots are documented as running without it, and a request that holds the lock while the library calls back could probably deadlock. I will use a separate gate instead. Initialize opens it before `RegisterCallbacks`, so no early callback is lost. Each forwarder enters the gate and skips the slot if the gate is closed. Uninitialize closes it after unregistering and before `releaseInstance_`, and the close waits for any callback already inside. The header comments need to state that callbacks run only between registering and unregistering, and that Uninitialize returns only once no callback runs.

Tests should cover four cases. A slow callback must keep Uninitialize from returning. A refusing stub that writes a garbage pointer must leave no instance. Options must be read under the lock during a reload. Combined requests, reloads and callbacks must balance the created and released instances.